The server list window handles database read failures badly. If the list cannot be read when the window opens, the error is swallowed and the window looks like an empty list. After a save or delete, the list is re-read inside the same error handling as the write. A read failure there is reported as if the save or delete had failed, and the grid keeps showing stale rows. The window should report read failures the same way the other maintenance windows now do. A failed re-read should leave an honestly empty list, not stale rows.

Right now `Form_Load` wraps `readServers` in a try whose catch does nothing, so a broken connection opens the dialog with an empty grid and no message. `cmdSave_Click` and `cmdDelete_Click` call `readServers` inside the same try as `addServer`, `changeServer` or the delete. Any exception therefore goes through `ui::showPlainFailure` and returns early. The user is told the write failed when it succeeded, and `fillGrid` never runs, so `m_rows` and the grid still hold the previous rows. In the save path, editing mode is also never left.

The sibling forms are moving to shared helpers in `list_reading.h`. `readAtOpening` handles the opening read and `refreshList` handles a re-read tied to a specific grid, with a callback that empties the form's state on failure. I'll use the same pair here instead of adding more local try/catch. Each try block will then cover only the write. The save and delete paths share a small `rereadServers` that passes `MSFlexGrid1`. Its failure callback clears `m_rows`, redraws the empty grid and disables `cmdSave`, so save never acts on rows that are no longer known. If `readAtOpening` reports a failure, I return straight away. That skips `fillGrid`, `showRow` and the `fraInput` disable, which is probably fine if the helper closes or abandons the dialog, but I still need to check what it does.

On save, `setEditing(false)` and `m_adding = false` now run before the re-read, so a failed read still leaves edit mode. Only `showRow` on the last row is skipped. On delete, a failed re-read returns before the empty-list branch. Tests should cover four cases. A failing opening read must not leave a silent empty dialog. A successful save followed by a failing read must not show a save failure, must empty the grid and must disable save. Delete must behave the same way. A normal save must still select the last row.